The wireless form tests have two problems. In the table-driven tests, a failing case shows only which assertion broke. It does not say which row of the table produced it, so finding the culprit takes guesswork. Also, the check that an untouched Apply leaves the device as it was lives in its own test, with its own hand-rolled loop over AP modes. That check is really three more rows of the "unknown values decide nothing" table. I want every table-driven failure to name its case, and I want that behaviour covered inside the existing table rather than in a separate test.

Today AnUntouchedApplyLeavesTheDeviceAsItWas sets kMssidState to 1 and loops over three AP mode situations: "1", "9", and "refused". For "refused" it makes the device fail reads of kApMode with genErr while the form opens. It then snapshots Device->Values(E), clicks Apply, pumps until the site table and MSSID state requests are no longer busy, and compares. It expects "Setting Success!" only for mode "1". That is the same open, act, apply, pump, check sequence that UnknownValuesDecideNothingAndTheUsersChoicesAreWritten already runs from its Case table. The only thing the table lacks is a snapshot of the device before Apply.

So I fold the three situations into the table. Each case has device values, a refused OID suffix, an act and a check. I declare a `before` of the same type as Device->Values(E) outside the table and capture it by reference. The loop assigns it right before the Bt_Apply click, after the log and message boxes are cleared. A small `untouched(success)` lambda compares the current values against `before` and checks whether the status is "Setting Success!". The three rows are: mode 1 expecting success, mode 9 expecting no success, and mode 1 with the AP mode read refused, expecting no success. All three have empty acts.

For the refused row I pass "2.1.1.1.7.1" as the refused suffix. The loop builds the fail command from E plus that suffix, so this should be the AP mode OID, but I still need to confirm it equals kApMode. I also need to check that the loop un-fails the OID before Apply, as the old test did. Otherwise a refused write could make the "untouched" comparison pass for the wrong reason.

Order matters, because the device state carries across cases. The old test reset kApMode every iteration. In the table, each row sets kMssidState and kApMode itself, and the rows come first, so whatever later rows set will not leak into them. The later rows must not rely on the untouched rows having left MSSID state at 1, though. The first existing row has empty device values, so I should look at whether it depends on defaults.

For diagnostics I add SCOPED_TRACE(&c - &cases[0]) in this loop and in the AGroupNotReadAtOpeningIsNotWritten loop. A failure then reports the row index. This is cheaper than giving every case a name field, and it is more useful than streaming the mode string as the old test did, since it works for every row. The merged test should pin down three things: the device values are unchanged for all three untouched rows; success is reported only when the AP mode was both read and listed; and the existing user-choice rows still pass.